The AC-3 core is meant to apply phase correction from a record carried in a block's skip field. That record scales the coupling coordinates according to the output mode in use and the mode the record names. Nothing tests this today, and the frame tests cannot even build coupled streams with such records. I want tests that pin the behaviour down across channel modes, downmix levels and band layouts, and that check how long a record lasts. They should also show that the skip field is passed over correctly, both with and without coupling. Without this, regressions in coupled decoding would go unnoticed.

Today `expected` builds the reference output straight from a frame's 16-bit mantissas, and `directTransform` takes an `int16_t*` that it scales by 1/32768 itself. The reference is fixed at six blocks and a per-block gain, and it reads one stream channel at a time. A local `CoreRun` struct drives the core through `kCmdFrameInfo` and `kCmdDecodeBlock`. The frame tests only build uncoupled 2/0 or 1+1 frames, so coupled bins, coupling coordinates and skip-field contents never reach the core.

The behaviour to cover works like this. The skip field can hold phscore, a 3-bit phsoutmod, phscorstr, and 4-bit indices, either one index or one per coupling band. Each coupling coordinate is multiplied by 2^((15 − G)/12), where G = 15 + R(i·F(outmod)) − R(i·F(phsoutmod)) and R rounds halves up. F depends on acmod and output mode, with separate rows when surmixlev is 2 and acmod is 4..7. Each mode corrects only a set of stream channels, and mode 7 gives F = 0. The record holds for the rest of the frame. A later field with phscore 0 leaves it in place, a new record replaces it, and the next frame starts uncorrected.

To compare against that, I need references built from arbitrary coefficients, not mantissas. I'll change `directTransform` to take a vector of doubles. I'll also split out a `synthesise` that transforms, windows and overlap-adds any run of blocks, with the factor −2 as before. `expected` then just fills coefficients from the mantissas and the gain. I could pile more parameters onto `expected` instead, but that can't describe mixing several stream channels into one output position. It also can't describe a 12-block run across two frames, where the overlap has to carry between frames. So I'll have a coefficient builder that takes a mix matrix and a per-channel, per-band factor callback, which is why `<functional>` is needed. It reads each channel's own bins below the coupling start. In coupled bins it uses the coupling mantissa times coordinate × 8 times the factor, and it takes the coordinates from block 0 or the latest block that sent new ones.

Several edge cases need a case each. Joining the third sub-band to the second (bndstrc) cuts the bands to two, so a per-band record carries two indices. Padding bytes of ones after the record must be skipped unread. A record naming 3/2 must still correct the mono output. surmixlev 2 and surmixlev 1 must take different rows. A 2/2 record for one surround output should touch only the surrounds. Frames with four or more channels reuse exponents after block 0 so they fit. In every case I'll first assert that some factor differs from 1, so no case passes trivially. Without coupling, the whole field must be skipped whatever it holds, and decoding must match plain output.

Other files change too. `CoreRun` moves into the shared test-support header, probably so other tests can use it. That header then includes gtest and qualifies `FrameParams`, `BlockParams` and `CommandRecord`, so the `using` lines here go away. Its comment should say that frames decoded one after another continue each other. The frame writer has to learn coupling, per-block coordinates, coupling mantissas, skip bytes, up to five channels, and cmixlev/surmixlev. I'll add `kChannelsOf` there as well.

For each case, the test checks that every block reports status 0. It then checks that every output position matches the synthesised reference within 1e-9. In the two-frame run, the factors should be 2.0 for blocks 0–3, √2 for blocks 4–5 and 1 for the second frame. Those come from G = 15 − 12 and then 15 − 6, and the run is checked as one continuous 12-block synthesis. The uncoupled case checks statuses and the L and R outputs against `expected` with unity gain.